Each optimization pass that must leave model outputs alone builds its own lookup of the original output names. Some wrap it in an `OutputNames` helper, some in a raw `py::set`, and the constant folder and the fold edits keep their own lazy cache. The same question ends up answered in several slightly different ways, which makes it easy for one pass to drift from the others. Passes should ask the optimizer directly whether a name is a model output, with one shared answer.

In the relu6 pass I construct an `OutputNames` from the optimizer at the start and use it twice. First it skips a relu that is itself a model output, since folding the min into it would clip that output. Then it keeps a bound constant that is an output, even when the min was its only consumer. Other passes do the same job with a `py::set` of `orig_outputs()`, and the folder and `Edits::fold` each cache their own set through `PySet_Contains`. I want one query on `Optimizer`, `is_output`, and I'll drop the per-pass copies rather than write yet another wrapper.

Here that means removing the local `outputs` and calling `opt.is_output` at both checks. The other passes, `drop_operand`'s signature, and the folder's private cache change to match. One assumption needs a look: the old cache comment says folding passes never change orig_outputs. Where the optimizer takes its answer from matters if a pass ever does. Tests should pin down two cases. A relu that is a model output stays untouched. A bound constant that is an output survives the rewrite while its non-output twin is removed.